Lines drawn with RasterLine that run past the edge of the surface do not end the way a GL-style rasterizer would end them. When a segment leaves the window, the last pixel lit along the edge depends on where the segment really ends off-screen, not on where it crosses the window border. Output then differs from reference renderers near the edges. Lines that leave the window should be clipped to the window's edge first, so the crossing point decides the final pixel, the way a GL clips to the view volume.

Today RasterLine cuts a segment only when one of its ends fails InRange. It cuts with CutSegment, which trims to the guard frame from GuardFrame, and the guard frame is larger than the surface by kGuard. A segment that stays inside the guard band but sticks out past 0..width or 0..height is handed to the stepping code unchanged. Its slope and end positions are computed from the off-screen ends. The pixel where it crosses the edge may then differ from the pixel a GL would give, because a GL clips to the view volume and then rasterizes from the new end.

I'd rather not write a second clipper. CutSegment already does a parametric cut that keeps direction and rejects non-finite ends. I'll give it a margin argument with kGuard as the default, so the existing caller keeps its behaviour. I'll shift the frame inward by kGuard minus margin on each side, which assumes frame[0..1] are the low edges and frame[2..3] the high ones; I should check that against GuardFrame. Then RasterLine makes a second call with margin 0 whenever either end falls outside 0..width or 0..height. The guard cut still runs first, so huge coordinates are tamed before the second cut.

For edges: ends lying exactly on the edge count as inside, since the comparisons are inclusive, so those segments are left alone. A segment entirely off-window returns early. Tests should cover a segment leaving each side, checking that the last lit pixel matches a GL-clipped reference. They should also check that fully inside lines draw unchanged and that fully outside ones draw nothing.